The stock side of the simulated exchange accepts any order size and fills it. Two problems follow. An instrument's largest order volume is not respected, so orders a real exchange would reject go through. A position's held, bought-today and sold-today counts are 32-bit and can be pushed past that range, either by one large order or by several accepted orders that fill together. Wanted: an order above the instrument's limit is refused outright as an argument error. An order or fill that would overflow a position's counts is refused or ended unfilled, with a clear message.

Today the securities engine's InsertOrder only checks that the symbol exists and is a stock, then builds the order and goes on to fund checks. Fill takes the whole volume_left and adds it into the position with no bound. The quote now carries max_limit_order_volume and max_market_order_volume, read through MaxOrderVolume, with 0 meaning no limit. There is also a shared HandsFit helper that tests whether a 64-bit sum stays within INT32_MAX. The futures engine is getting the same two guards, so the stock engine should behave the same way.

The order-size check belongs right after the class check and before any order record exists. Like the futures engine, it returns kCodeArgument with "下单数量超过最大下单量" and the limit. Stock requests have no price_type here, so I pass kPriceAny for market orders and kPriceLimit otherwise. The overflow check differs from futures: a stock position is one record under KeyOf(key, symbol), not spread over units. So I write a small VolumesFit that looks the position up. A missing position means everything fits. A buy must keep both volume and buy_volume_today within range, and a sell only sell_volume_today. Selling lowers volume, so there is no overflow on that side. At insert, a failing check goes through RefuseWithRecord with "持仓数量超出上限", so the client sees a finished order. This runs before the buy funds check, so it covers both directions.

Checking at insert time alone is not enough. Several orders can each fit when placed and still overflow once filled in one matching run. So Fill re-checks against the current position with volume_left, and if it no longer fits it calls Finish with the same text and returns before any trade or fee is booked. Tests should cover: limit and market orders just over their caps are refused without a record; a buy onto a position near INT32_MAX is refused with a record; and two accepted orders where the second ends finished, unfilled, with that last message.